Several test files do not follow the project's formatting rules. Some lines run past the column limit. Some structs declare several members on one line. One `if` puts its loop body on the same line, and some includes are out of order. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the test sources laid out the way the formatter lays them out. The test behaviour must stay exactly the same: no assertion, value or case may change. Later edits then diff only what they mean to change.

In this open/save test file a few places do not match what the formatter produces. The expectation comparing `ui.dialogs[1].initial_name` with `current_file_name` against "before.datbefore.dat" sits on one long line with its trailing comment. So does the expectation joining the two `recent.paths()` entries against `dir.files.ModelFile("KV16U") + ui.save_path`. Both likely exceed the column limit. The local `Case` struct in the failures test packs `what`, `save`, `path`, `bytes` and `bad_input` onto one line. The "open another INI file" initializer is too long to fit. In the recent-files test, the `if (*s.add == 'f')` puts its range-for on the same line.

The fix is purely mechanical. I wrap the long `EXPECT_EQ` calls after the first argument, aligning the second under the first. I give each struct member its own line and push the trailing `true` of the long case onto a continuation line. I move the `for` under the `if` as its indented body. I keep the existing `Case` struct and its grouping and do not reshape the tests. I am not adding braces or renaming anything. The goal is the formatter's output and nothing more, so that rerunning it is a no-op.

The same sweep covers the other test files. Some have packed anonymous structs in the report PDF test, the backup-name cases and the refused cases. Others have over-long `EXPECT_EQ` lines or a one-line `if` with braces. There are also include-order fixes. In the open-setup test, `screen/open_setup.h` moves to the top as the related header, and `batch/batch_setup.h` is sorted alphabetically. In the screen-setup test, `<set>` joins the other standard headers.

Edge cases are about meaning, not layout. I must not split a string literal, because the INI bytes and the Chinese expected strings must stay byte-identical. Comments must stay with their statements: "Save As proposes it" moves with the wrapped expectation, and "both cancelled" stays where it is. Moving the loop body under the `if` keeps it the only statement governed by the condition, so `recent.Add(s.add)` still runs on every step. Reordering headers could in principle expose a missing include. That probably doesn't happen here, but a build confirms it.

No new test is needed because nothing observable changes. What pins it down is that the whole suite compiles and passes unchanged, with the same cases in the same order. Running the formatter again over these files should then leave them untouched.